The download tests rely on fixed sleeps to decide that "nothing more happens". One sleep shows that a finished download says nothing further afterwards. Another waits for the first bytes to arrive before cancelling. A third lets the network thread finish talking before the test checks for warnings. On a slow or busy machine these sleeps can be too short, and then the tests pass or fail by chance. On a fast machine they only waste time. The tests should instead wait for observable events, so their verdicts are deterministic and not a matter of timing.

Today `fetch` waits for `finished`, sleeps 20 ms, and then checks that `finishedCount` is still 1. The early-ending test has two more sleeps. Before cancelling it sleeps 50 ms, on the assumption that the head and first bytes have arrived. After `liveReplies()` returns to its starting count it sleeps 100 ms more, so that any late messages from the network thread would show up as warnings. Each sleep guesses how long some asynchronous work takes. None of them observes that the work has happened.

In `fetch`, a second `finished` can only come from a reply that still exists. So "nothing more is said" can be proven by waiting until the manager's reply count is back to what it was before the download started. To do that I move `liveReplies` above `fetch` and take a baseline before constructing the `Download`. The count is taken relative to the baseline, not compared with zero, because other tests in the process may leave replies alive.

For the cancel case, what I actually need is for data to have reached the download. I can wait on `!d.body().isEmpty()` directly, after the socket has flushed. If that never becomes true, it is a real failure, and the assert message says what was expected.

The trailing 100 ms is the hardest to replace, because I am trying to show that something did not happen. A sleep cannot prove that, but ordering can. I add a `/flush` route that returns a tiny "x" and run a complete download against it. If the network layer handles events roughly in order, anything it still had queued about the ended download is delivered before this new round trip completes. That is probably true of Qt's network thread, though I am inferring it rather than relying on documentation. After the flush download has finished and gone out of scope, I wait again for `liveReplies()` to reach the baseline, so that its own reply is cleaned up before I inspect warnings and sockets. The flush download gets its own limits, `{10, 60000, 60000}`, and it must end in `Result::Ok`. Otherwise a failed flush could quietly stand in for a successful one.

Several other tests in the project use fixed sleeps in the same way and are being changed alongside this one. For this file, the tests should establish four things. Exactly one `finished` arrives per fetch, and no reply leaks. Cancelling happens after body bytes have been received. No warnings appear once the flush round trip is complete. The cancelled socket is still examined as before. Every wait is bounded, with the default limit in most places and 20000 ms in `fetch`, so a hang shows up as a failure and never as a stalled run.